When a layout leaves a page whose staves run past the usable height, nothing tells the document's listeners. The editor cannot warn the user that a page cuts its staves. The document should announce which pages are overfull after every layout that leaves some. It should also send one empty announcement after the layout that clears them, so a warning can be shown and then taken down.

Today the document's notices carry key presses, play errors and the document's own state. Nothing tells a listener that a page's systems run past the usable height. Layout probably knows when a page cannot hold its staves, but the finding stays inside the pass. I'm adding a notice to DocumentNotices that carries the overfull page numbers as a vector of int32. It fires after each layout that leaves some overfull pages, and once with an empty list after the layout that clears them. Firing only on layouts that change the state would keep quiet the listener who subscribes late. Firing on each layout that leaves some gives each listener the current picture. The empty list lets a warning be withdrawn without a separate notice. The layout code and the document still need wiring so the pass reports its overfull pages and the document forwards them.

The test should build the case deterministically. Layout is suspended while one instrument with four rows, one measure each, is appended to a fresh score. Those four staves need 104 mm against the new score's 60 mm of usable height. After subscribing, one LayoutScore(0, false) should be heard exactly once, with page 0 alone. That pins the page index as zero-based, and it shows the subscription, not the suspended edits, saw the report.